Two faults in our dialogs. First, Enter on a check box (or any other control that neither types nor is a button) does nothing useful in a dialog that has no Default button, and most of the program's dialogs have none. Enter should move the focus to the next control, as it does in edits, and click nothing. Second, a dialog-bordered form can be resized or maximized by the user, although a dialog border is meant to be fixed. The program itself must still be able to set the dialog's size.

Today EnterMovesToNextControl acts only when the active control is an edit or a combo box. On any other control it returns and leaves the key alone, on the assumption that the form's Default button will catch Enter. In a dialog without a Default button, Enter on a check box therefore goes nowhere. I want to keep the key from a focused TButton, since that is its click. On other non-typing controls I want to defer only when a shown, enabled Default button exists, and otherwise move on with SelectNext. DialogKey already searches the tab order for the Default or Cancel button, so I'll factor that search into DialogButton(bool). Then the Enter rule and DialogKey both use the same lookup and cannot drift apart.

For the border, I'll have the window system see a fixed size whenever the style is bsDialog and the widget is a top-level window. ApplyNormalBounds is where the program's own size changes land. There I'll clear the minimum and maximum constraints, apply the bounds, and then pin the widget with setFixedSize at its new size. That lets SetBounds change the size while the user cannot. SetBorderStyle has to clear the constraints too, because otherwise switching to bsSizeable would leave the old fixed size behind. One edge case is a dialog embedded as a child widget, which is why I'll check isWindow.

The tests need to pin down the following. Enter on a check box with ok->SetDefault(false) makes FindNextControl's result the active control, leaves the box unchecked, and fires no clicks. A shown dialog has minimum and maximum sizes equal to its current size. A user resize snaps back to that size. SetBounds to 340 by 220 takes effect and stays fixed. Switching to bsSizeable frees the maximum size again.